The daemon tracks network bytes per process, but nothing can scrape cumulative totals from it. Its numbers are not stable enough to chart either. When a process ends and is expired, or is folded into its user's remainder because the ledger is full, its bytes vanish from what we can report. A Prometheus counter built on that would keep going down and resetting. We want per-user, per-application receive and transmit totals that only ever grow, and per-link totals beside them. Both should be offered in Prometheus text and OpenMetrics formats, with label values escaped correctly and the number of series kept bounded.

Today the Ledger keeps processes, their live and settled counters, and per-user remainders. expire() drops processes that ended long enough ago. When the process table is full, setOwner either makes room by giving up a process of the user holding the most, or folds the newcomer into its user's remainder. Both paths are right for a "what is running now" view. They are wrong for a monotonic counter: the moment an entry disappears, any sum built from processes() loses its bytes.

The obvious shortcut is to compute application totals at scrape time by grouping processes() by uid and name. That is exactly what breaks, so the total has to live beside the process table instead of being derived from it. I'll keep a std::map from (uid, sanitised name) to Counters. Map nodes don't move, so each process entry and each tracked socket can hold a pointer to its application's total. Each socket then credits only the growth since it last credited. The socket keeps that pointer even after its process is evicted or folded, so its later growth still lands on the right application. Unattributed bytes need the same treatment. The existing unattributed() includes sockets still being looked up, and that value can drop. So I want a settled figure covering only sockets given up on or gone without an owner.

Bounding is the other half. Command names come from processes, so one user spawning many distinct names could blow up the series count. Beyond a per-user cap, new names go under a shared "other" label and a counter records how many were folded that way. Users beyond their own cap go under a sentinel uid. Names are cut to the existing maximum and sanitised before they become keys, because the same string ends up as a label value.

For rendering, the two formats differ in small, easy-to-break ways. Prometheus 0.0.4 types the family by its full sample name, ending in _total. OpenMetrics types the family without _total, keeps _total on the samples, and must end with "# EOF". Label values need backslash, double quote and newline escaped. The format is chosen from the Accept header: an openmetrics-text entry should win even with a text/plain fallback listed, and plain text gets the Prometheus format.

The service side also changes. It has to publish a snapshot after each pass, map uids to user names, skip loopback links, and count sockets whose process couldn't be inspected. Those pieces are covered elsewhere. The tests I'm writing here target the ledger and the renderer.

In the existing ledger test, after expire() removes one process, I'll pin that alpha under uid 1000 still holds {156, 26}, beta under uid 0 holds {7, 7}, and settled unattributed is {41, 5}. A new test builds a two-process ledger, forces uid 5 to give up the process behind socket 1, then grows that socket through setLive and fold. The "kept" application should end at {40, 3}. A second ledger gives one user kMaxAppsPerUser + 5 names and checks three things: the map holds kMaxAppsPerUser + 1 entries, five apps were folded, and the "other" key exists. For metrics, a snapshot with a hostile name and a physical/virtual link pair is rendered in both formats. The test expects specific lines, and walks the output to check that every sample starts with the family named in the most recent TYPE line. It also checks that "# EOF" ends the text only in OpenMetrics, and it covers both Accept cases.